In the DIB save-validation test, the case called "TopDown" makes it sound as if top-down bitmaps themselves are rejected. In fact it checks a top-down DIB whose declared size lacks room for its rows. Rename it so a failure points at the right cause.

The table in SavingChecksTheDibAgainstItsBlock pairs each case name with DIB header fields and an expected code. The case currently named "TopDown" has width 4, height -2, 8 bits, compression 0 and 256 colours. Its size is 40 + 1024, which covers the header and a 256-entry palette but no pixel rows. It expects code::kOutOfRange. The negative height only makes the bitmap top-down. What actually triggers the rejection is the missing row data, so the current name suggests that top-down bitmaps are unsupported when they probably are not.

Only the label changes, to "TopDownWithoutItsRows". The numbers and the expected code stay the same, so the case tests exactly what it did before. The name most likely shows up only in failure output, so nothing else should depend on it, though a quick search for the old string is worth doing. A separate case that saves a valid top-down DIB might be worth adding, but it is outside this rename.